The satellite-handling source file does not match the formatting the rest of the codebase is being brought to. Some statements are broken over several lines although they fit within the project's column limit. The constructor's initializer list is wrapped by hand, and one conditional argument in the group-list error runs past the limit. Please reformat the file to the shared formatter style so that it agrees with the other files being reformatted alongside it. Nothing should change in behaviour; the goal is that the formatter runs clean on the file and that later diffs stay small.

The file mostly follows the formatter's rules, but several places were wrapped by hand. In the `TSatellitePart` constructor, the member initializers for `state_`, `prompt_`, `unattended_` and `groups_` are split over two lines. In `WarnOfStaleElementsOnce`, the `age` computation breaks after the equals sign. In `LoadElementsAndResolveSelection`, the warning about an unread element file sits on its own line under the `if`. All of these fit within the column limit the project now formats to, so the formatter wants them joined. The reverse case is in `ReadGroupList`: the ternary that chooses between "No group name" and "The first group has no name" runs past the limit, so it has to break before the colon. The `prompt_.Message` call in `ShowSelectionWindowIfRequested` also needs rewrapping, with the ternary kept on one line and the icon argument on the next.

I am leaving the hand-wrapping alone and letting the formatter decide, because the other files in this pass are getting the same treatment. In those files, switch cases are indented under the `switch`, trailing comments are separated by two spaces, and one-line function bodies are collapsed. If I tweak the wrapping by hand here, the next formatter run would just undo it. The constructor ends up with the initializer list on one line and the empty body braces split across two lines. That looks a little odd, but it is what the tool produces, and I accept it rather than fight the configuration.

The point I need to check is that every edit only moves whitespace. The string literals "No group name" and "The first group has no name" are unchanged. The `ConfigError` arguments (`GroupListFileName`, line `1`) are unchanged. The stale-elements check still subtracts `ClockOffset` from `JulianDate`, and `ShowRequestedEmpty` still selects between the trimmed `NoSatelliteFoundInfo()` and "Satellites". No tokens are reordered, and the comments in the file keep their wording.

No test can pin down a formatting change beyond the existing suite still passing and the build staying clean. The useful check is that running the formatter over the file again produces no further edits. A whitespace-ignoring comparison should also come back empty, which confirms that behaviour cannot have shifted.